Today two servers can end up running on the same home at once. The single-instance lock lives in the user's runtime directory, so a second start with a different XDG_RUNTIME_DIR, or with none set, is not refused, and both servers then share CONFIG.INI and the embedded databases. Only one server per home should run, whatever the environment.

Separately, every serving start rewrites the systemd user units, which wipes out any edits the user made to them. Only -RegServer should write the units. Also, a registration made with TILLBASE_HOME set should pass that home to the activated server.

Right now RunServerProcess takes a single NamedLock, kSingleInstanceLock, and that lock resolves inside the runtime directory. If acquiring it throws, the process exits with 1. If the lock is already held, it prints SingleInstanceMessage and returns 0. The trouble is that the runtime directory depends on the environment. A second server started with another XDG_RUNTIME_DIR, or with none, looks somewhere else, finds no lock, and starts against the same home. What actually has to be protected is the home, because that is where CONFIG.INI and the databases live.

So I'm keeping the machine lock and adding a second lock as a file inside the home, using the home-lock file constant and NamedLock::TryAcquireFile. I could have moved the single lock into the home. I'm not doing that, because the machine-wide guard still covers the usual case. The two locks complement each other: either one being held elsewhere refuses the start with the same message and exit code 0.

Failing to take a lock needs care. The home may be the program's own directory when the program is installed system-wide, and that directory may not be writable. In that case nothing can be spoiled there, so a failure to lock the home should be a warning, not a fatal error. The same goes for the machine lock failing, for example when the runtime directory is unusable. That becomes a warning too, instead of the current exit 1. I'll only refuse to start (exit 1) when neither lock could be taken, which I track with a `guarded` flag. Before locking, I create the home directory with create_directories, using the error_code overload so it doesn't throw; if that fails, the lock attempt reports it. On shutdown, home_lock is released before instance.

On registration: RegistrationTarget.home is currently filled only when `--home` is given. I'll also treat a non-empty TILLBASE_HOME as a given home, so the activated server gets it. And right now every serving start calls RegisterServer with the address it actually listened on, which rewrites the systemd units and clobbers user edits. I'll switch the serving path to RefreshClassRegistration. It writes only the class file, and only when that file's content differs. -RegServer stays the only thing that writes units. As a result, target.listen is no longer overwritten with the bound address at serve time; the command-line listen text stays.

The tests should pin down three things. First, a second server on the same home is refused both with a different XDG_RUNTIME_DIR and with it unset, the first server keeps running, and the refusal prints the Chinese message with exit code 0. Second, a serving start creates the class file but no socket unit. Third, -RegServer run with TILLBASE_HOME set writes `--home "<dir>"` into the service unit, and a user edit appended to the socket unit survives a later serving start.